The SHA-2 hasher raises its errors with raw hex codes such as 0xAA022 and 0xAA023 and an empty string for the message. That makes each call site hard to read and easy to get wrong. The codebase is moving to named error codes and a shared "no message" marker, and this file should follow the same convention as the rest of the library without changing which errors are reported.

The SHA-2 hasher raises errors in four places. absorb raises 0xAA022 when data is null and length is nonzero. The constructor raises 0xAA022 when the bit size is not one of the supported cases. finish raises 0xAA023 when the output buffer is shorter than digestSize, and 0xAA022 when out is null. Every one of these passes "" as the message. The SHA-1 hasher, String, Xstring, the socket address array and the stream code are all moving to ErrorCode names with NO_MESSAGE, so I map 0xAA022 to ErrorCode::ARGUMENT_REQUIRED and 0xAA023 to ErrorCode::INDEX_OUT_OF_RANGE. I keep the existing code assignments even where the name fits awkwardly, such as an unsupported bit count reporting ARGUMENT_REQUIRED, because changing what is reported is outside this cleanup.

The order of the checks stays as it is. In finish the length check still comes before the null check, so a short buffer that is also null keeps reporting INDEX_OUT_OF_RANGE. A test should confirm that each failure path still raises the same numeric code as before, which also pins down that the enum values equal the old literals. That is worth checking in the ErrorCode definition. The test should also confirm that the message is empty wherever "" was used.